Downloading a document such as LauncherParam.ini truncates the existing file the moment it is opened, so a download that fails or is cut short leaves the user with an empty or partial file instead of the one that worked before. A document should keep its old content until a complete body has arrived, and then hold exactly that body. Programs should still always be created new. The Windows tests need to describe this.

Today OpenDownloadFile with DownloadFileKind::kDocument empties the file on open, and the download writes straight into it. The Windows test "ProgramsAreAlwaysNewAndDocumentsAreEmptiedOnlyOnceOpened" pins that down: it opens a document holding "[PARAM]\r\nTITLE=old and long\r\n", fwrites "[PARAM]", and expects only that afterwards. The fix is to keep the document intact on open. The downloader then gathers the body in memory, in the std::string that WriteTarget points to, and clears that string on a redirect. Only when the body is complete does it call a new ReplaceFileContent(file, data, size). That call makes the file hold exactly those bytes, writes nothing if it already does, and does not use the stream's position or buffer. Restarting the file on each redirect, as programs still do, would not help documents, since any write before completion destroys the old content.

So this test needs a new name and has to go through ReplaceFileContent instead of fwrite. For each content it reopens the same document, replaces it and checks what the file reads back. The cases are identical content, a shorter one that must cut off the old tail, and a longer one that must grow the file. The CRLF endings check that text mode does not alter the bytes. The POSIX test also checks that an unchanged file is never written.